The serial link code still names its classes with old prefixes: the gauge link is `CGaugePort` in `CGaugePort.h`, and the byte stream interface is `IByteStream`. This clashes with the naming used in the rest of the link code. The classes should be renamed to fit that convention, with every user, including the fuzz harness, following along and behaving exactly as before.

The fuzz harness drives the gauge link through a fake stream. `FuzzedStream` derives from `IByteStream` and hands out the fuzzer's bytes in pieces. A `CGaugePort` built on that stream is exercised by picking one of 13 operations per input byte and checking that each one ends in 1 or 0. The header and both classes are being renamed project-wide, to `GaugePort.h`, `GaugePort` and `ByteStream`. This file includes the old header and names both old types, so it would stop compiling unless it follows.

The edit here is purely mechanical. The include path, the base class of `FuzzedStream`, the port construction and the `Block` alias in each case need the new names. No behaviour changes. I keep the harness using the stream-taking constructor, not a serial one, because that is the only way to feed it fuzzed bytes. The other users also need the same renames: the probe code, the sequence `Run` helpers including `ByteStream::CancelCheckMs`, and `SerialByteStream`. Any other reference to the old names probably exists somewhere too and still needs a look. No new test is needed. The fuzzer building and running unchanged is the check.